Feed titles and other texts come from arbitrary remote feeds and are copied into the generated directory document. Some of them contain control characters, the noncharacters U+FFFE/U+FFFF, lone surrogates, or sequences like "]]>" and entity-looking text. When that happens the generated document can stop being well-formed XML, and the directory parser then rejects the whole directory. One bad title should not lose every feed. Whatever the feeds contain, the document must stay readable in full. Valid text, including characters outside the BMP, must come back unchanged.

buildFeedDirectory turns a FeedList plus per-feed FeedContent into a byte document, and DirectoryDocument::fromUtf8 parses it back. The existing test checks that the schema written matches the schema the tree reads, but only with well-behaved text. The probable cause is how titles and links reach the output. Characters that XML 1.0 does not allow still get through: C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. Any CDATA wrapping would also break on an embedded "]]>". A single such item makes the parser fail, and fromUtf8 then probably yields something that is not a directory at all.

The fix I prefer is to sanitize at the writer. Disallowed code points get dropped or replaced, and proper surrogate pairs are kept so that "𝕋" and emoji survive. Text content and attributes are escaped rather than put in CDATA, so "]]>" and "&amp;" come through as literal text. I don't want to make the parser lenient, because the writer owns the guarantee and a lax parser would hide other faults. Tab, newline and CR are legal and should pass. Quotes and angle brackets in links must be escaped in attribute context. Group and feed names like "P & Q" and "S]]>" also pass through the writer, and their derived ids look like "k-p-q" and "b-s", which the test will rely on.

The test builds one feed with six odd titles and links containing quotes and brackets. It asserts that the result parses as a directory and that all six items are present. It also asserts that the non-BMP title reads back exactly, so I know sanitizing keeps valid astral characters instead of stripping them.